The accumulation dispatch code in the `accumulation::detail` namespace repeats the same two-level switch on plane counts in several places: `byPlanesAndSourceType`, `accumulateSelect`, `accumulateFullSource`, and the mask selection in `accumulateMasked`. Each copy maps a runtime count of 1 or 3 to a template instantiation and throws for anything else. The copies are long, easy to let drift apart, and hide the actual work. I want a single place that decides which plane counts are supported. Behavior must not change, including the "not yet implemented" errors and the mask-specific error text.

Right now every entry point in the accumulation detail code turns runtime plane counts into template arguments by hand. `accumulateSelect` has an inner lambda `run` that switches on `src.Planes()` and then an outer switch on `dst.Planes()`. `byPlanesAndSourceType` does the same around a `byType` lambda that picks `uint16` or `float` from `src.PixelType()`. `accumulateFullSource` repeats the pattern with its own `planes` argument in place of the source's. `accumulateMasked` switches on `mask->Planes()` to call `byMaskType`. Every switch accepts only 1 and 3 and otherwise calls `ThrowNotYetImplemented`. The plane-count switches use "Accumulating unsupported number of planes", and the mask switch uses "Accumulating unsupported mask type".

The problem is duplication, not a wrong result. Supporting another plane count would mean editing at least five switches, and it would be easy to miss one. The nesting also pushes the single real call in each function, such as `accumulateMasked<Op, DstPlanes, SrcPlanes>` or `accumulateTmpl<..., FullWeight, uint16>`, behind a lot of boilerplate.

I'll factor out one primitive, `byPlaneCount(planes, body, message)`. It calls `body.template operator()<N>()` for N equal to 1 or 3 and throws otherwise. On top of it I'll build `byPlanes(dstPlanes, srcPlanes, body)`, which nests two calls and invokes `body.template operator()<DstPlanes, SrcPlanes>()`. It takes plain counts rather than images because `accumulateFullSource` dispatches on a `planes` parameter, not on an image's `Planes()`. The message is an argument with the "number of planes" text as its default, so the mask path can pass "Accumulating unsupported mask type" and keep its current wording. I considered a variadic helper over any number of counts, but three levels never occur here and it would make the code harder to read. The pixel-type switch stays inline in `byPlanesAndSourceType` because it is used only there.

Evaluation order is worth checking. The old code tested `dst.Planes()` first and then the source. With `byPlanes` the destination count is tested in the outer call, so when both counts are invalid the same error is thrown as before. In `accumulateMasked`, the `byMaskType` lambda is passed by forwarding reference. Its templated `operator()` must be callable through `body.template operator()<1>()`, which works for a generic lambda with a template parameter list. The helpers need C++20 template lambdas, which the file already uses. Both helpers have to be defined before `accumulateMasked`, so they go right after `accumulateTmpl`.

The set of instantiations should stay the same: the same four Dst/Src combinations each, times the same pixel and mask types as before. Compile time and binary size should therefore be unchanged, although the extra lambda layers may add a little inlining depth. Callers outside this namespace shouldn't need changes, since the public signatures stay the same. I still need to check whether any other file in the project has its own copy of this switch that could use the new helper.

Tests should fix the existing behavior. Accumulating each of the 1/1, 1/3, 3/1 and 3/3 plane combinations, with and without a mask and with a full-weight source, should match the current results. A destination or source with an unsupported count such as 2 should still throw not-yet-implemented. A mask with an unsupported plane count should still throw, and the mask-type message is worth checking if the test harness can see it.